The POSIX and Windows whole-file writers each carry their own copy of the "is this path one of the inputs" check and of the routine that replaces an existing regular file in place. Any fix to that behaviour has to be made twice and can drift between platforms. It should live once and be shared, with unchanged behaviour.

Today both WriteWhole implementations open by looking up IdOf(path) and searching inputs with std::find, returning kIsInput on a match. Each also has a file-local Overwrite with the same body: it opens the parent Folder ("." when there is no parent), builds a FileToReplace, opens it with Checks::kOverwrite and calls Replace with UINT64_MAX. It then maps the Replaced result to kNotReplaced, kNoTemporary or kSystemError. The only real difference is the signature: the Windows copy takes an fs::path target, the POSIX copy takes the string. I'll declare IsInput and Overwrite in this internal header and define them once in a new shared source file.

Overwrite takes the UTF-8 string, so the Windows caller passes path, not target. This header then needs string_view, vector and files/write.h for FileId and WriteResult. Both anonymous-namespace copies go. A test should check that writing onto an input still gives kIsInput, and that overwriting a regular file still keeps what it is on both platforms. It should also cover a bare filename, whose parent falls back to ".".